The test that checks string reads against a guard page only builds on POSIX. Its helper class gets its memory from mmap, sets the guard with mprotect and reads the page size from sysconf, so it cannot compile when the project is built for Windows. The project is being brought up on Windows. This test should build and run there too, and it should keep checking the same thing: a string whose NUL is the last readable byte before an unreadable page is never read past.

Today PagesBeforeAGuard gets the page size from sysconf(_SC_PAGESIZE). It maps pages+1 pages anonymous and read/write, and it makes the last page PROT_NONE. If any step fails it leaves base_ null, so ok() reports false, and it unmaps in the destructor. PlaceAtEnd then copies a string so that its NUL sits right before the guard. None of those calls exist on Windows, and the includes sys/mman.h and unistd.h are not there either. I'll put the POSIX includes and the POSIX constructor and destructor behind the #else of #if defined(_WIN32). The Windows branch reserves and commits with VirtualAlloc as PAGE_READWRITE, then sets the last page to PAGE_NOACCESS with VirtualProtect. If the protect call fails, I free the whole block and null base_, so ok() still tells the tests to skip or fail the same way. The destructor frees with MEM_RELEASE and a size of 0, as that flag requires. I fix the page size at 4096 and don't query GetSystemInfo. VirtualProtect works on 4096-byte pages on the targets we build for, and VirtualAlloc returns an address aligned to the allocation granularity, so the guard lands on a page boundary.

ok(), PlaceAtEnd and the tests themselves stay shared and unchanged. The header comment changes from "PROT_NONE" to the platform-neutral "cannot be read". The test still pins down that nothing past the NUL is touched, for any alignment of the start; on Windows an overread now shows up as an access violation, not SIGSEGV. Other tests are being ported alongside, the module-loading one for example, so this is one piece of that work.